The tray item's `set_image` re-converts the image and emits `NewIcon` every time it is called, even when the image is identical. The windows call it on every change to their list, so hosts keep re-fetching an unchanged icon. `NewIcon` should fire only when the icon actually differs.

Right now `StatusNotifierItem::set_image` converts the given `RgbaImage` with `to_argb32_network_order` and stores the result straight into `icon_argb_`. It also overwrites `icon_width_` and `icon_height_`, which become zero when the converted buffer is empty. Then it unconditionally returns `emit("NewIcon", nullptr)`. Because `set_image` emits `NewIcon` on every call, each repeated call makes every host pull the pixmap again for no reason. I first build the new buffer and dimensions into locals. I compare them with the stored ones and return true early when the bytes, width and height all match, so the caller still sees success. Only otherwise do I move the buffer in and emit.

Comparing the converted bytes is simpler than tracking the caller's pointer, because the same image data can come from a different object. A null image after a null image, or an image that converts to an empty buffer, compares equal to the empty state and stays quiet. A test should check that two `set_image` calls with identical data emit `NewIcon` once. It should also check that changing the pixels alone, or the dimensions alone, emits again, and that clearing the image after setting one emits.